Card pictures are written, resources are seeded, and series files are written, each with its own way of keeping a file whole. Each behaves a little differently on failure. They should all share one all-or-nothing write that reports clear reasons for any failure.

Today Card_PNG_Encoder::Write encodes the picture and then writes the bytes through a QSaveFile. It opens the file, writes, checks that the whole size went out, and commits. On any failure it copies file.errorString() into the error. The resource seeding code does its own copy under a ".seeding" name and then renames it. Its log message gives no reason. So each caller has its own idea of what a whole file means.

I am moving that rule into one shared helper, Write_Whole_File, and this function just hands it the path, the data and the error pointer. The other way would be to keep QSaveFile here and patch each caller on its own, but that keeps the copies apart. The seeder also gets a copy variant with an option to skip syncing the folder. An empty encode still returns false before anything is touched. A test should check that a failed write leaves no file behind and fills in the error. It should also check that a good write leaves the exact bytes at the path.